The title backdrops (the sponsor and copyright pictures behind the arena) show the key art as real floor plates and the game's own sprites, doubled in size. Every hole in the arena opens onto these backdrops, so a player can mistake part of the picture for floor, for their figure, or for an enemy in play. The backdrops should read clearly as scenery, and a test should keep them from drifting back into the colours of those pieces.

The key art on the backdrop is built from the game's own pieces. It stamps doubled copies of the plate from Paint_Kachel into a slab with a notch cut out, plus doubled sprites for the figure and its enemies. Doubling changes the size but keeps the colours, and a hole in the floor is exactly where play shows through. The picture ends up in the same palette as the Kachel plate, the figure and the Boxer. The painter is being reworked into a bronze-framed poster with its sprites inked in the sky's blue-violet, and the title arena's notch moves to sit over it. Here I want a guard so the problem cannot come back quietly.

A simpler guard would compare each backdrop pixel-for-pixel against sprite positions, but that would break every time the art moves. The fault is about colour, so I test colour. For each backdrop, Img2::Sponsor and Img2::CopyRight, and for each piece, Kachel, Ego_Right_2 and Boxer, I collect the piece's palette. I skip its transparent key when Key is not negative. I also skip pure white and pure black, because star cores and outlines belong to no piece. The name shadow is being nudged off pure black for the same reason. I sort the palette and count backdrop pixels found in it with binary search.

Chance matches are an edge case. A lone star or a wisp of cloud can land on a piece's colour by accident, while a stamped piece brings hundreds of its pixels. So the limit is fewer than 16 shared pixels per pair. The failure message names the backdrop and the piece, so a regression points straight at the offending art.